Several test helpers each make their own temporary directory under /tmp or the system temp folder and clean it up by hand. Some tests forget the cleanup when they fail early. We want one shared temp-directory helper so every test's scratch folder is created and removed the same way.

ReachableDir currently builds a "/tmp/qn-shared-XXXXXX" pattern itself, calls mkdtemp, throws on failure, chmods the folder to 0755, and removes it with remove_all in its destructor. It also repeats the deleted copy operations, path() and operator/. That is the same body as the TempDir in the other testing-support header, except for the prefix, the fixed /tmp parent and the chmod. The parent matters here because the build tree or the default temp folder may sit somewhere only its owner can enter.

I'll make ReachableDir derive from a shared TempDir that takes a name prefix and an optional parent directory, constructed with "qn-shared" and "/tmp", and keep only the chmod in the constructor body. Creation, the mkdtemp failure, path(), operator/ and cleanup then come from the base. That header needs to be included here. The base's path() must still return something with c_str(), and cleanup must stay a non-throwing remove_all. A test should check that the folder exists under /tmp with mode 0755 and is gone once the object is destroyed.